When a new version of a held file arrives, the file is first copied whole to the received file's temporary name so the transfer can resume block by block. If the run is killed partway through that copy, the half-made copy stays on disk, and nothing in later runs knows to clean it up. Leftovers from killed runs should be recognisable and removed when the link starts. The startup cleanup must never delete a copy this run is still making. A copy cut short by a stop or a failure should not remain on disk either.

Today CopyForResume opens the held file with BinaryFile and writes through an OutputFile opened at the target, the received file's temporary name. It copies chunk by chunk, checking the stop flag and calling the block hook, and ends with Commit. OutputFile makes the copy under a temporary name of its own, so a half copy never gets taken for the target's blocks. That name is chosen by OutputFile, not by this code. The leftover search at link start knows only the received-file and unpacking suffixes, so a copy that a killed run left half made probably just stays on disk. On a stop or failure the code returns Missing without Commit. Whether that cleans up depends on OutputFile, and I would rather not rely on it.

I want the copy to live under a name the link owns and can recognise. That name is the held file's path with kCopyingSuffix, ".receiving.part". I build it with OutputFile::TempPathFor, so long names are shortened the same way the writers' temporary names are and the result always ends in the suffix. Otherwise a shortened name might not match, and the search would miss it. I write it with a plain BinaryFile created fresh and close it. I rename it onto the target only when the read was Done and the close succeeded. In every other case I remove the part file with RemoveLeftover. To keep that flow readable, I split the chunk loop into CopyChunks. It reports Missing on a short read that failed and Done on a clean end of file, and leaves opening, closing and renaming to the caller.

The startup side is in another file. FindLeftovers removes regular files ending in kCopyingSuffix as it walks. That creates a race: on the master, the search could delete a copy this run is making right now. So the two must exclude each other. TakeFinishJobs starts the search only when no Copy job is among m_fileReading, and sets m_searching while it runs. On this side, CopiesWait is true for the master while m_findLeftovers or m_searching holds. TakeFileJobs then hands out every job except Copy jobs while copies wait. It keeps their order with a stable partition and leaves the held ones in m_fileJobs.

HasFileJobs has to agree with that. If it stayed as "not empty", a caller would keep seeing work it can never take and might spin or never sleep. So it now reports only jobs that TakeFileJobs would actually hand out, and it moves out of the header. The puppet role never waits, since CopiesWait is false there.

In FileJobsDone, a finished job whose file the peer has meanwhile withdrawn should not carry its step on. A copy made for a file that has since been discarded is one case. I hand such jobs to DiscardedCopy, passing whether a step was still waiting on them, and skip the usual completion if it takes them. Elsewhere, WhyNotReceived refuses peer paths ending in either temporary suffix. Otherwise a genuinely received file could be swept away by the search.

Tests should pin down these cases:
- A half copy with the ".receiving.part" name present at start is removed by the leftover search.
- A copy stopped midway leaves neither the part file nor the target.
- A successful copy appears at the target with identical contents and no part file remains.
- On the master, Copy jobs are not handed out, and HasFileJobs is false for them alone, until the search has finished.
- The search does not start while a copy is in m_fileReading.
- A held file with a very long name still gets a part name ending in the suffix.